Signing in to a provider through an embedded browser window only helps the browser itself. The program's own HTTP client never gets the cookies that the sign-in set in the shared profile, so its later requests go out unauthenticated. The login windows also need three more things. They must learn which address a navigation ended on, so they can read an OAuth redirect. They must know when the user closes the window. They should show the program's icon. The web view wrapper should support all of this, so that login windows for web and IMAP accounts can be built on it.

Today the web view header offers four callbacks through SetCallbacks: navigation, message, completion and download. The completion callback only reports success or failure. It does not report the address the view ended on, so a caller that waits for an OAuth redirect to the loopback address cannot read the code from that address. Nothing tells the owner that the user closed the visible window. There is also no way to set a window icon. The biggest gap is cookies. A view opened with kSharedProfile keeps its cookies inside the browser helper, and the C++ CookieStore that HttpSession uses never sees them.

I'll keep SetCallbacks as it is, so its existing callers don't change. The two new callbacks get their own setters: SetCompletedUrlCallback and SetClosedCallback. Each sets one member under callbackMutex_, and OnEvent copies the pointer before calling it, the same way the existing callbacks are handled. Cookie mirroring is opt-in through a new flag, kMirrorCookies (0x20). It is documented as working together with kSharedProfile, because mirroring a private profile's cookies would be pointless. The target store defaults to CookieStore::Shared. SetCookieMirror lets a caller, or a test, supply a different store, and it has to be called before Create. The helper side needs the same 0x20 bit, must watch the profile's cookie store, and must send the add and remove events. SetIcon sends the PNG as base64 in an "icon" op. It refuses empty input and anything over 1 MB, and the helper enforces the same limit.

I'm making the event-to-store translation a static function, MirrorCookie(json, CookieStore&). That keeps it testable without a running browser. Rather than give CookieStore a new structured insert, the function writes a Set-Cookie-style text and stores it with CookieOrigin::Program and CookieAccess::IncludingHttpOnly, so the store's existing parsing and limits still apply. Because the text is built by joining fields, every field has to be checked first. It rejects a ';' in any field and an '=' in the name. The domain must be non-empty and at most 253 characters, and the path must be non-empty and start with '/'. A missing member fails the whole event.

There are edge cases. A removal goes through Forget(name, domain, path) and skips building the URL. hostOnly defaults to true, so a Domain attribute is only added when the helper says the cookie is not host-only. An expires value of 0 means a session cookie and gets no Max-Age. An expiry already in the past becomes Max-Age=0, which should delete the cookie instead of storing it. Secure and HttpOnly carry over as attributes.

Tests should give MirrorCookie events with a missing field, a ';' in the value, an '=' in the name, a path without a leading '/', and a domain that is too long, and expect false and an unchanged store. They should then check that a normal cookie is stored with the right scope, that a removal forgets it, that a past expiry leaves nothing stored, and that HttpOnly cookies are accepted. SetIcon should refuse empty input and oversized input without making a call.